Callers of the tray's balloon messages have no way of knowing when their message actually appears. A balloon that arrives while another is up waits in a queue. Code that has to act at the moment a message shows, rather than when it was asked for, therefore cannot time itself correctly. It should be able to.

Right now Modicone::showMessage queues a title and text as a std::pair in m_balloons, or shows it at once when no balloon timer is running. showNextBalloon unpacks the pair with std::tie into m_record and shows it. The caller gets no signal at any point. The desktop notification path is reworking how it answers callers, and DesktopNotifications::showInTray probably needs to pass a "now visible" notice through. I'll give showMessage an optional std::function<void()> defaulting to empty, so existing callers stay untouched. A pair can't carry a third member cleanly, so I'm replacing it with a small Balloon struct of title, text and shown. std::tie and <tuple> go away, and <utility> moves into the source for std::move.

The callback runs only after m_icon->showMessage and m_balloon.start(). Any work it does then sees the balloon as already up and the timer active. It runs at most once, only when the balloon really shows. If the icon isn't set up, showMessage returns early and the callback never fires. An empty function is skipped. Because I take the balloon out of the queue first, a callback that queues another message is handled safely: the timer is active, so the new one waits. Tests should check that a queued balloon's callback fires only when it reaches the head of the queue, and never when the icon is absent.